The measurement tests watch signals from a `DevicesWork` worker that runs in its own thread. They record those signals and wait on them with Qt's standard signal spy. The recording happens on the worker's thread while the test thread reads the results, so the tests rely on timing. They can misread counts or arguments, or flake under load or sanitizers. I want signal observation in these tests to be thread-correct. Every recorded emission should be read safely from the test thread, in the order it was emitted. The existing assertions and timeouts should stay as they are.

Today each test builds a `QSignalSpy` on the worker (`stopingMeasure`, `labelCountPointsSpurs`, `changePower`, the three connected signals, and so on), triggers work, and blocks in `spy.wait(timeout)`. `QSignalSpy` records emissions through a direct connection. With the worker in another thread, it appends to its list on the worker thread. The test thread then calls `size()`, `at()` and `isEmpty()` on that same list with no synchronisation. After `stopped.wait()` returns, `spurMeasurement` reads `stepText`, `points`, `minimum` and `count`, and `cyclingSpurRunKeepsItsOwnWorkbooks` reads `powers`. Those reads race with writes that may still be in flight, and ordering between the spies is not guaranteed.

The fix I want is a spy whose slot lives in the test thread and is reached through a queued connection. Every recorded emission then lands on the test thread's event loop, and reads never race. That is what `QueuedSpy` is for, and `waitForSignals(spy, timeout)` replaces `QSignalSpy::wait` by spinning the event loop until the spy holds enough entries or the timeout passes. I considered guarding `QSignalSpy` with a mutex or forcing a queued connection on it, but it has neither option. A mutex around every read would also leave `wait()` semantics unclear. A small dedicated type plus a free wait helper keeps each call site a one-word swap.

Queued delivery also gives me an ordering argument I rely on. All of these signals come from the same worker thread and go to receivers in the test thread, so their events should be delivered in emission order. By the time `stopped` has its entry, the earlier `freqStep`, `labelCountPointsSpurs` and `changePower` events should already be processed. That is probably why `QCOMPARE(points.size(), 3)` right after the wait stays valid without extra waiting. I still want to check that `QueuedSpy` posts to one receiver, or at least to receivers in the same thread, so this holds.

One behavioural difference matters. `QSignalSpy::wait` waits for a new emission, while a count-based wait returns as soon as the spy already holds enough entries. In this file every `stopped` spy is created fresh for a single run, so the default target of one entry is right. In `connectAll`, the existing `spy->isEmpty() &&` guard already skips waiting when the connection signal has arrived. The shared `runPower` helper in the other test file reuses one `stopped` spy across several runs. There it has to capture `before = stopped->size()` and wait for `before + 1`. Otherwise the second run would return immediately on the first run's entry.

I also drop the `<QSignalSpy>` include and pull in the two new headers in both test files. The lambda in `silentAnalyzerStopsTheRun` that calls `requestStop()` is already tied to `this` in the test thread, so it is effectively queued and stays as is. `QTRY_COMPARE` on a `QueuedSpy` works, since it also spins the event loop. Spies must still be constructed before the worker is triggered, as they are now, or early emissions would be lost.

The tests themselves pin down the outcome. Assertions on counts and argument values after the wait should hold every time, including under thread sanitizers. The repeated-run helper should wait for each run's own stop rather than a stale one. Timeouts of 3000, 30000 and 60000 stay unchanged, so a hang still fails rather than passing early.